The lesson and task windows read their lesson options by bare position, as in Opcia(13), Opcia(16) or Opcia(19). Nobody reading these calls can tell which setting is meant without counting through the options list, and a wrong number goes unnoticed. The option reads should name the setting they check, such as the countdown bar or opening tasks before the plan is written. Behaviour must stay exactly as it is.

In Tarv::Sekunda, Lenta_init and Lenta_plan the option checks are bare integers. Index 13 shows the countdown bar and disables the task menu. Index 16 re-enables the task menu early. Index 19 decides whether the ribbon's plan shapes are hidden. Form_Load and applyOptions do the same, and so do the Tarv_n task code and the timer code in the other files. The timer code even reads Opcii_L().item(5) directly. The cause is simply that options are addressed by position. I'll give every option a named enumerator in an engine Options header. Opcia will take that type, and each call site will use the name. This file will include the header and swap 13, 16 and 19 for CountdownBar, TasksBeforePlanWritten and RibbonRequirementsAim, keeping every comparison as it is.

Any arithmetic on option numbers needs care. The loop in applyOptions used 16 + j, so I'll replace it with an explicit table of the five withholding options in order. Simply casting would hide the index scheme again. Each enumerator must keep exactly the numeric position it replaces. A test should pin these values, 13, 16, 19 and the others, and should check that a lesson with given option values enables and hides the same controls as before.